Proofs that an application gives (an invitation code it typed back, a baby it looked up by record number) are not tied tightly enough to the person who gave them. Whatever value arrives in the client cookie is accepted as the application's name. Proofs stay with the phone, so whoever signs in next on it inherits them. Proving one invitation to an address counts for every invitation to that address, from any family. Each proof should serve only the person it belongs to, and only the invitation whose code was actually given back.

Today a proof is keyed in two ways: by the application, named by whatever `cw_client` value the request carries, and by the signed-in member when there is one. `recordProof` writes for both. `bindProofs` copies the application's proofs onto the account it then makes or signs in to, and leaves the application's copies in place. Giving back an invitation code records `Proof::Address` for the e-mail address. `addressProven` then opens every open invitation to that address, so `familyInvitation` and `joinInvitingFamilies` bring the member into every family that invited it. `Proof::Invitation` stores the inviter, not the invitation. And `presentedClient` accepts any cookie value at all, so the caller chooses the name the proofs are filed under.

I want to fix the unit a proof describes before deciding who holds it. An invitation proof should name the invitation itself, with the invited address as its subject. Then `invitationProven` can answer for a single invitation, and joining a family means accepting only the invitations whose own codes were proven. That makes `Proof::Address` redundant, so I drop it rather than keep two meanings side by side. For the holder, the application's name should be one the server issued within the hour. I'll keep a row per issued cookie in the proofs table and accept a cookie only if that row is fresh, so an invented or expired value names nothing. A new table for issued cookies would also work, but the proofs table already has the expiry and upsert behaviour I need.

Next, the hand-over. Leaving the application's copies in place is what lets the next person on a shared phone inherit them. Instead, a proof made while signed in goes to that member only. Proofs made while signed out move to the account and are removed from the application. What moves depends on how the account arrives. On sign-in to an existing account, it takes only invitations to its own address. On sign-up, it also takes the application's look-ups. Likewise, a signed-in member may use the application's proofs only for invitations to her own address.

Some other things move with this. `invitedByBabysFamily` should require an open invitation from a parent of that baby, to an address that has no account yet. Otherwise typing the code of an existing account's address would reveal the family. That needs parenthood per baby, so `member_babies` gains a `parent` flag. `createBaby`, `requireParent` and `sharesBaby` use the flag, and the schema and any existing rows probably need a migration, which I still have to check. Every caller of `bindProofs`, `addressProven` and `Proof::Address` must move to the new calls.

Tests should cover these cases:
- A made-up cookie value is replaced and grants nothing.
- A cookie is no longer honoured after `kProofSeconds`.
- After one account signs in and out, a second account signing in on the same cookie finds no proofs.
- Proving family A's invitation code does not join family B's invitation to the same address.
- Look-ups pass to an account created by sign-up but not to one reached by sign-in.